Building the pixel-major weighted table from per-task entry lists should produce the compact Runs layout directly, one task at a time, when every pixel's bins are consecutive. This avoids reaching it only through a slower general path. Lists that fail that shape in any task must still fall back to the general Deltas layout. Whichever layout is picked, the table must walk exactly like the transpose of the assembled bin-major table. A regression test is needed so the layout choice and the table contents stay correct.

The Runs layout keeps only a count and a signed 2-byte base step per pixel. The work can therefore be split by task. Each task's lists are checked on their own (task_fits_runs), and its pixels are filled in place. Checkpoints are then rebuilt from counts and steps alone (runs_checkpoints), using a two-pass prefix over chunks.

The catch is the boundary between tasks. A task cannot know the base its first pixel steps from, because that depends on the last non-empty pixel of the task before it. So the step into each task's first pixel has to be set afterwards. If that cross-task step does not fit in 2 bytes, the whole table has to fall back to the general layout, even though every task fit on its own. Empty tasks need to carry the previous base through untouched.

The test pins down three cases against pixel_major_weighted. The first is a Runs table with an empty middle task, small steps between tasks, and pixels up to 69999, well past 16 bits. The second has a later task with bins 30 and 32 on one pixel, which are not consecutive, so it must be Deltas. The third has a later task whose first bin, 39000, jumps from bin 5, a step too large for 2 bytes, so it must be Deltas even though each task is fine alone. Every case is compared with expect_same_walk against transpose_table of assemble_weighted. Weights are made distinct so a misplaced entry shows up.